Decimal and hexadecimal number text is written by hand in several places today. The socket error log line, format placeholders and the revision text each do it their own way, and hex-digit reading is buried inside the number parser. We want one shared way to write decimal and upper-case hex and to read a single hex digit, so that every writer produces the same output. It needs tests covering the edge values.

Right now SocketErrorLogLine builds its hex with a local digit table, a do/while loop and string inserts, then widens a std::to_string result. FormatText and GetOwnRevisionText also go through std::to_string and widen it. DigitValue in the number parser holds its own 0–9/a–f/A–F logic. I'd rather put these next to the existing number reading than in the socket code, so that later hex writers (percent-encoding, language keys, wire fields) can share one upper-case table. HexText covers two modes: with `digits` 0 it uses as few digits as needed, and zero gives "0". With a positive count it keeps leading zeros and drops higher digits. DecimalText takes int64 and uses std::to_chars, which handles INT64_MIN without overflow. DigitValue then just checks the shared digit value against the base.

The test should pin both ends of the int64 range and 0 and -5. For HexText it should check truncation (0xABCDE in 4 digits gives "BCDE"), zero padding, and all-F. For HexDigitValue it should cover every valid digit in both cases and the neighbours just outside each range ('/', ':', '@', '`', 'g', 'G'), plus a full-width digit.